The game keeps a Hall of Fame but nothing about how a player actually does over time. There is no count of deals played or won, no streaks, no fastest win and no best score. Players want these per deck size and level, kept across runs of the program, and reachable from a "Statistics" button in the Scores window. A deal should count once, under the settings it was dealt with. Deals abandoned by a new deal or by quitting count as losses. The main window's captions and menu texts are also hard-coded English and should become translatable.

At start-up, `FormCreate` reads the Hall of Fame with `settingsFile.ReadHallOfFame(HallOfFame)` and then prepares the cards. `FormClose` builds a `TSettingsFile` on `DataDir` and makes a single `WriteAll(settings, HallOfFame)` call. The comment there states why: one replacement of the file means a failed write leaves the old file whole. Nothing in this window loads or saves any per-deal record, so even if the deal flow counted deals, the counts would be lost at exit.

I want the form to own a `Statistics` object, alongside `HallOfFame`. `FormCreate` fills it with `settingsFile.ReadStatistics()` next to the Hall of Fame read. `FormClose` passes it as a third argument to `WriteAll`, and I update the comment to say the statistics ride in the same single replacement. I could give the statistics their own file, or write them each time a deal ends. Either way the all-or-nothing property the comment promises would be lost, and the settings, tables and counts could get out of step. Extending the one write keeps them together. The settings file class needs the matching read and the wider `WriteAll`. I still need to check that its read and write round-trip exactly.

The counting itself belongs in the deal flow, not in this form. A deal opens when the start box's OK returns, and it records the deck count, level, scoring and the elapsed-clock time at that moment. It closes in `GameOver` as a win, with the time since the OK and the score, when the user won, and as a loss when the computer won. It closes as a loss when `Deal` gives up a running deal or when `CloseQuery` agrees to quit. An "open" flag makes each deal count only once. A `GameOver` with neither winner returns before counting, so it records nothing. The form's `Statistics` probably has to be the same object the flow's state records into. I need to confirm how the state refers to it.

Ordering at close matters. `CloseQuery` has to record the abandoned deal before `FormClose` runs `WriteAll`, or the last loss would never reach the file. Level changes made mid-deal must not move the record, which is why the level is captured at the OK. The time is clamped at zero in case the clock reads lower than at the start.

The Scores dialog gets a Statistics button. It is hidden until a statistics object is attached, so `ShowScores` now takes the statistics as well. The form's `ScoresMenuClick` probably has to pass `Statistics` along, and I still need to look at that call. In the same pass I route the visible texts through `tr()`: "Score :", "GAME PAUSED", "&Pause", and every menu caption from "&Deal" to "&Exit". Object names and the initial "0" score stay as literals, since they are not prose. The flow's "You" / "The Computer" go through `QCoreApplication::translate` because that code is not a QObject.

The test should control the elapsed clock. It should play a win with a known delay and check played, won, fastest win and the best score under the scoring used. It should then abandon deals via new deals and check the loss count, streak reset and longest streak. Next comes a computer win followed by "play again". Then it changes the level before closing and checks that the abandoned deal lands under the original level and that the other cells stay at zero. Finally it reads the file back, compares it to the form's statistics, reopens the form to see the same values, and confirms that a deal ending without a winner changes nothing.